When a print is started from the 印刷履歴 or 印刷イメージ window, its failure message appears over the main window, and the outcome never reaches the window the clerk is looking at. The failure box should open over the window the print was asked from, and that window should show the result too. A reprint from history should also ask for confirmation over that window.

Today the Messages interface offers warning, critical, the yes/no questions and pdfFileName, but the parent window is fixed. Only QtMessages has a non-virtual setParent that stores m_parent. PrintRunner and MainWindow hold a Messages pointer through the services, so they cannot move the boxes over the history or preview window. I make setParent virtual on Messages with an empty default body and mark QtMessages' version override. With the empty default, any other implementation, probably a test double, still compiles and simply ignores the parent. This is simpler than passing a parent to every call, which would mean changing every signature.

Callers set the parent, show the box, then set it back. PrintRunner sets it to the asking window or m_window around critical, and MainWindow does the same around askPrintAnyway for reprints. The parent has to be restored every time, or later boxes land over a window that may be closed. m_askedFrom is a QPointer and is only recorded when the runner is not busy, so a window destroyed mid-job falls back to m_window. A test should check that a fake Messages sees setParent called with the asking window before critical and with the main window after it.